The URL test cases share two pieces of global state and do not manage them consistently. Some cases set the HTTP proxy for themselves, while others just assume that no proxy is set. The encoding case switches the window system's code-page mode to 1 and never puts it back. Because of this, results can depend on test order and on which other tests run in the same binary. I want every case here to start with no proxy, as a fresh HTTP system would have it, and to leave both the proxy and the code-page mode as it found them.

Right now the NetUrl cases are plain TEST cases. SplitsUrlsAndResolvesDirectRequests creates a ProxyScope with an empty host and port 0 so that it resolves directly. PartsThatDoNotFitFailWithoutOverrun, EncodesInPlace and the two formatting cases set up no proxy state at all. They only pass if whatever ran earlier left g_httpProxy empty. EncodesInPlace writes 1 into g_windowSystem.codePageMode and leaves it there for every later test in the process, which could include tests in other suites. ProxyScope cleans up after itself, because its destructor resets g_httpProxy to a value-initialised HttpProxySetting. Only three cases use it, though, so the guarantee covers just part of the suite.

The cause is that the state is global and nothing owns its lifetime per case. Several other suites are being moved the same way. DirectDrawViews, MessageBox, Com, the system-controls suites and DirectDrawFastPaths are all becoming fixtures that reset their controls in both SetUp and TearDown. I'll give NetUrl the same shape. I'll add a fixture named NetUrl, so the suite name stays the same, and switch every case to TEST_F. SetUp zeroes g_httpProxy and records the current codePageMode. TearDown zeroes the proxy again and writes the saved mode back. Resetting on both ends means that a test which fails partway still cleans up, and that a proxy leak from another file cannot reach these cases.

I could instead wrap every case in its own ProxyScope and add a matching guard for the code page. That repeats the same boilerplate in every case and is easy to forget in the next one. A fixture puts the rule in one place. I'll keep ProxyScope for the two cases that need a specific proxy, ProxyRequestCarriesTheAbsoluteUrl and TheProxyFlagWithoutAProxyGoesDirect. Its destructor runs at the end of the test body, before TearDown, so the two resets don't conflict. The empty-host ProxyScope in the first case becomes redundant once SetUp clears the proxy, so I'll drop it. I zero the proxy with memset rather than assigning an empty setting. That is probably how the HTTP system's start leaves it, and it assumes HttpProxySetting is a plain record. I still need to confirm that before relying on it.

For the code page, saving and restoring is better than forcing a fixed value. I don't want to guess what the default mode should be, and other suites may legitimately depend on whatever the startup value is. EncodesInPlace can go on setting 1 inside its body, and the fixture undoes that afterwards.

Nothing outside this file needs to change for it. What the tests should establish is that each NetUrl case passes alone, in any order, and under repeated or shuffled runs. A test that runs after EncodesInPlace should see the code-page mode it had before. The direct-resolution expectations, such as port 80 and a request path of /a/b.html for a plain URL, should hold without any case setting up an empty proxy itself.